The test for document operations has a case called "a resize or a turn" that only fires the resize notification. It never turns the picture or records the turn in history. So we cannot tell whether a real quarter turn reports a Resized change and sets the right marks. The case should exercise an actual turn.

The table in EachReportsItsChangeAndSetsTheMarksItImplies drives each case through an Opened fixture. It checks the reported Change and two boolean marks. Today the resize-or-turn case just calls t.doc.rasterResized(). That only proves the notification maps to Change::Resized with marks true and false. It says nothing about what happens when a user turns the picture. A real turn goes through doc.rotate and a history entry, and either could emit extra changes or disturb the marks before the resize notice arrives.

I'll rename the case to "a quarter turn". It will call t.doc.rotate(true), record it with t.history.recordRotation("Rotate Left", true), and then signal rasterResized(). The expected Change::Resized, true, false stays the same. If rotate itself emits a different change, or the history record marks things differently, this case will catch it. I still need to check that recordRotation's signature matches this call, and whether a plain resize deserves its own case now.